The weather file's time-stamp offset, 1900 less 16 seconds, is copied as its own constant into several source files, and the conversion of a stamp to Unix seconds is also repeated. If one copy drifts, stamps will be written and read inconsistently. There should be one definition, used by both writer and readers.

Today this file has its own kTimeOffset of 2208988784. formatStamp turns a stamp into seconds by casting parseDecimal's result to unsigned, subtracting the offset, and casting back to signed, so a hostile stamp wraps instead of overflowing. The same constant sits in the writer, which adds it to readings.time. The reader that builds readingsOf and IsOutdated has another copy and repeats the same subtraction. Each copy can drift on its own, and the writer and its readers have to agree exactly.

I will move the constant, as kStampOffset, into the shared weather header. Next to it goes stampSeconds, which keeps the unsigned subtraction so the wrap behaviour does not change. formatStamp will call stampSeconds and keep its checks for negative results and for a failed localtime_r. The other readers and the writer switch to it too. A test should round-trip a time through the writer and back, and should feed in a stamp below the offset to confirm it still gives a negative value, or an empty result here.